Global shortcuts don't work in a Wayland session. They are registered as X key grabs on the root window. Under Wayland such a grab only reaches the program while one of its own XWayland windows has the keyboard, so pressing a shortcut from any other application does nothing. On Wayland, shortcuts should go through the desktop portal's GlobalShortcuts service. They should keep working as X grabs everywhere else, including Wayland sessions whose portal doesn't offer GlobalShortcuts. A window that a shortcut press brings up should also be able to take focus properly.

Today the file's header comment admits the limitation. Each shortcut is an X key grab on the root window, reached through `register_shortcut` and `unregister_all_shortcuts`. Under Wayland that only helps when the program runs through XWayland, and even then the grab reaches X clients alone. The cause is structural: a Wayland compositor never hands global keys to a client's X grab. The only sanctioned route is org.freedesktop.portal.GlobalShortcuts, which is asynchronous. The portal answers with Response signals, may ask the user first, and can later change the bindings.

The base `Shell::bind_shortcuts` already takes a set of requests plus a verdict callback, so I'll override it in `GtkShell` rather than bend `register_shortcut`. A per-shortcut synchronous call can't express a portal that answers later or answers again. On the UI thread I check `portal_shortcuts_wanted()`. If it is false, I defer to `Shell::bind_shortcuts`, keeping the X path untouched. Otherwise I configure the portal client once, guarded by a `portal_configured` flag. The setup passes it the app id from `config()` (empty if there is no config), the existing `report` handler, and a fallback lambda that calls back into `Shell::bind_shortcuts`, which covers portals that turn out to lack GlobalShortcuts. Then I hand the set to `portal_bind_shortcuts`. The portal client itself goes in a separate file, so this file stays the one place that chooses the route.

Portal presses come with an activation token, which a window raised by the press needs in order to take focus. I store the token and its time. `take_activation_token` hands it out once and clears it with `std::exchange`. It returns nothing if the token is empty or older than two seconds, so a press that raised no window doesn't leak its token to some unrelated later window. Whoever shows windows still needs a look to make sure it calls `take_activation_token`.

The headless shell needs a matching `bind_shortcuts` override. It can hold sets and their verdicts so tests can answer late, or more than once, the way the portal does. Tests should pin down that held verdicts are delivered as given, including repeated answers, and that the non-held path still behaves like the plain base call. For the portal helpers, they should pin down `portal_trigger` formatting (for example "ALT+SHIFT+space") and that `same_portal_trigger` treats equivalent descriptions as equal.